In RTF content, ZRRICHTEXTINTERPOLATE has two problems. It takes any "{{" as a placeholder, so ordinary RTF with two nested group openings, such as "{{\b x}}", is damaged. An inserted value can also run into a control word written just before it, or be read differently under the content's \uc setting. Values should stay plain text and the RTF should stay intact.

Right now, in "rtf" mode, every "{{" that has a "}}" after it becomes a placeholder. The value is escaped with RichTextAppendRtfText and written straight into the output. That breaks RTF where two groups open one after the other. It also lets a value that starts with a letter or a digit run into a preceding control word such as "\b". A value's \u escapes assume one fallback character, but the content may have set \uc0 or \uc2, and then the fallback character is misread.

I will treat a "{{" whose enclosed text starts, after blanks, with a backslash or a brace as two group openings. I keep the first brace and rescan from the second one, so "{{{name}}" can still hold a placeholder. Each inserted value goes inside its own "{\uc1 " … "}" group. That ends any control word before it and pins \uc for the value alone.

Tests should cover:
- "{{\b …}}" staying as written;
- "{{ {x}}" being read as RTF, not a placeholder;
- a value placed right after a control word;
- non-ASCII text under \uc0.

The header comment needs updating to describe both rules.